Joining a directory and a file name is done by more than one helper: the converter app keeps its own private joiner, while the batch conversion and main dialog code call a different, unqualified one. That leaves two places that could drift apart on how separators are handled, for example when a directory already ends in "/" on POSIX or is a drive root like "E:\". All of these callers should build paths by one shared, tested rule in the platform layer: add a backslash unless the directory already ends with "\" or "/", then append the name.

Right now the batch conversion code builds paths with an unqualified JoinPath in several places. ListShowsFile uses it before comparing with IsSameFile, ConvertSelection and ConvertFolder use it to find and enter subfolders, and ConvertItem uses it to check for an existing text file and to prefix the folder name. MainDialog does the same on double-click. ConverterApp has its own private Join, which appends directly when the directory ends in "\" or "/" and otherwise inserts a backslash. It uses that for the relative target, the source directory and the two paths handed to ConvertDocument. I still need to check exactly what the unqualified JoinPath does, but keeping two joiners is the underlying problem either way.

I'll put a single JoinPath in the platform namespace, declared next to IsSameFile and SystemPath, with the same rule as ConverterApp's Join: copy the directory, add '\' if it is empty or does not end with a separator, then append the name. Then I'll delete the private Join and qualify every call as platform::JoinPath. Explicit qualification matters here. If I left the calls unqualified, lookup could still pick up the old helper wherever it is visible, and the code would look consolidated when it isn't. Some qualified calls get too long, so the ConvertItem path expression and the ConvertFile call wrap across lines.

The edge cases are the ones a test should pin. "E:\DOCS" plus "A.QRV" gets a backslash. The drive root "E:\" does not get a second one. A POSIX directory "/tmp/" keeps its slash, with no backslash added. An empty directory gives "\A.QRV", which matches what ConverterApp's Join does today, so that behaviour is preserved rather than changed. Nothing collapses doubled separators, and nothing normalises a directory that ends with a separator other than "\" or "/".